The CSV export reads the data file with its own record loop, separate from how the viewer loads data. Its rows can therefore drift from what the viewer shows. The export should produce exactly the records the viewer holds, and nothing past the end of the data.

Right now `ExportCsv` opens the file with `OpenDataFile` and seeks to the first record. It loops `ReadNext`/`GetRec` and stops when `IsEndOfData` reports true. That is a second copy of the reading rules. Whatever `ZTDataSet::Load` does differently, now or later, the export will not follow. I could tune the loop to mirror `Load` more closely, but that keeps two implementations that must agree. It is simpler to load a `ZTDataSet` and write one row per entry in `Recs`. The row index still starts at 0 and counts up. The trade-off is that the export now holds the whole data set in memory instead of streaming it. I accept that because the viewer does the same.

I still need to check how `Load` reports an unreadable file compared with `OpenDataFile`, so the tool's error path keeps working. The include changes from `DataFileOpen.h` to `ZTDataSet.h`. The existing test should be renamed around "loaded record". It should also get a record written after the end of the data, and assert that this record produces no row.